When a call typed into a block's add row on the day sheet is not added, it has nowhere to stay in sight. It may be still being saved or turned away. The user loses track of what they typed. Such calls should show as lines under the calls of the block they were typed in, and any others should show after the blocks. A line appearing above the row being typed in should not push that row out of view.

Right now the block view only lays out its own lines, the detail groups and the add row. The model used to keep a not-added list and phrase it in a "Not added: …" notice, and it dropped that list on every load. Calls now live in a store-level collection, which the model hosts and re-announces through callsChanged. So the block view needs a place to show them. I'm putting a kept-calls widget right under the lines layout, and the page view does the routing. That routing needs a way to ask a block which calls belong to it. holds() answers that: a call belongs to a block when it was not made in a panel and its eventID matches the block's event id. Keeping that test in the block means the page doesn't have to reach into block JSON.

The layout edge case matters most. The kept lines sit above the add row, so each new line moves the row down. setBlock already calls keepAddRowInSight when lines are added after the first fill. I'll do the same when the kept count grows, comparing against the old count through std::exchange. When the count shrinks or stays the same, nothing should scroll. A test should check routing by event id, that calls made in a panel stay out of blocks, and that the scroll happens only when the count grows.